Saving the graded image can take a while, and we want the window to show a busy (wait) cursor while it works, then drop it afterwards. Our window-driving test helpers give tests no way to see which cursor was shown during an action, so the export test cannot check this. We need a way to observe the cursor during an action, so a regression back to a plain arrow gets caught.

The test helpers find widgets by their visible text, send real mouse events, and read the picture a label shows, but they say nothing about the cursor. Checking QApplication::overrideCursor() after the click is too late, because a correct implementation restores the cursor before the click returns. The cursor has to be sampled while the action is still running. I'll add a helper that takes the action as a std::function, queues a zero-delay QTimer::singleShot that records overrideCursor()'s shape (ArrowCursor when none is set), runs the action, then calls processEvents. If the action processes events itself, for example through a modal answer or a progress dialog, the timer fires inside it. Otherwise it fires right after, and then it probably sees the arrow. The result starts as BlankCursor, so it is never left unset.

The comment needs to spell out this timing, because the helper depends on the action handling events at least once. In the export test, the graded-image save loop should expect WaitCursor during click_save for both the .bmp and the .tif file, and afterwards expect that no override cursor is left behind.